Phrases in the speech grammar can only be fixed word strings today. A checklist author cannot write "set heading {digits 3}" and have the captain say any three-digit value. The recogniser treats such a phrase as ordinary words, so the braces and slot text end up as words no dictionary can spell, and the phrase is dropped. Phrases with slots should become part of the recognition grammar, so that any value the slot allows can be heard. A phrase whose slot notation is malformed should simply be left out, not break loading.

Today SetPhraseGraph builds the finite-state grammar by splitting each phrase with Words and chaining one word transition per word from state 0 to the final state 1. The first transition carries the phrase's share of probability, and a garbage loop sits on state 2. It counts states up front as three plus, for each phrase, its word count minus one. LoadGrammar also uses Words, both to collect the vocabulary it looks up in the dictionary and to decide whether a phrase is sayable. For a phrase like "set heading {digits 3}", Words returns tokens such as "{digits" and "3}". They are unspellable, so the phrase is dropped, and even if it survived the graph would expect those literal tokens.

The slot machinery already exists in the slot-parsing code. ParsePhrasePattern gives elements, each a word or a slot index, plus the slot specs. BuildSlotGraph turns a spec into a small graph with arcs, null pairs and a state count. Its state 0 is the entry and state 1 is the exit, which is how I plan to splice it in. The other parts of the change register slot phrases through RegisterPhrase with hasSlots and slotError, and the widget shows them as templates. So the recogniser's job is only to accept the pattern in its grammar.

I will build the graph in an intermediate structure first: a list of word arcs and null arcs, with a running state count. That way I no longer need to predict the total before calling fsg_model_init, and slot sub-graphs make that count awkward to predict. AddPhrase keeps the old chain for plain phrases. For slot phrases it walks the elements. A word becomes one arc. A slot maps its sub-graph's state 0 onto the current state and state 1 onto the next chain state, or the final state if the slot is last, and gets fresh states for the rest. The phrase weight belongs on the first step. If a slot opens the phrase, it has no single first arc, so I add a null transition from the start into a fresh entry state that carries the weight. Otherwise the slot's arcs would leave state 0 at cost 0 and outweigh the other phrases.

Slot graphs use null transitions, and chained nulls are a problem: for example, skipping the last digit and then skipping an optional unit. The pocketsphinx FSG search takes only one null step at a time, so I call fsg_model_null_trans_closure whenever any nulls exist and free the returned list. The garbage loop stays as it is.

For LoadGrammar I add Vocabulary. Plain phrases still go through Words. Slot phrases yield their literal words plus every arc word of every slot graph, so the dictionary check covers everything the graph can emit. If the pattern has a parse error, Vocabulary returns the raw phrase as the single word. IsGrammarWord should then reject it, the phrase lands in dropped, and it is left out. That matches the compile side, which marks such conditions as never true. A kept slot phrase must stay as written rather than rejoined from its vocabulary, because SetPhraseGraph re-parses it. Duplicate detection then compares the written text.

Tests should cover several cases. A slot phrase is kept and its digit words are looked up in the dictionary. A malformed slot phrase is dropped without breaking the other phrases. A phrase that opens with a slot still gets its weight. Any digit sequence the slot allows decodes through the graph, including paths that skip optional parts through chained nulls. Plain phrases still produce the same arcs as before.